Two places in the image code set up the same Qt reader over in-memory bytes: the full decode, and the cheap lookup of the size a picture is shown at. Each repeats the buffer setup, the fixed sniffed format and the EXIF auto-rotation, and the explanation of why phone photos must be turned lives in only one of them. If the two drift apart, a photo could be measured one way and decoded another. Please make both paths share one setup, with the reasoning written once, and keep their behaviour exactly as it is today.

Right now `decode_qimage` and `shown_size` each borrow the bytes into a `QByteArray`, wrap that in a `QBuffer`, open it read-only, build a `QImageReader` with the name from `qt_format_name`, turn off format auto-detection and turn on auto-transform. Only the decode path explains why auto-transform matters: phones store the sensor's orientation plus an EXIF tag, re-encoding drops the tag, and recognition would see a card on its side. `shown_size` depends on the same setting without saying so, and it still has to swap the header size on a quarter turn itself. These two need to agree on orientation, and duplicated setup is how they stop agreeing.

I'll pull the setup into a small struct in the file that owns the byte array, the buffer and the reader as members, in that order. The order matters. The buffer points at the array, and the reader points at the buffer, so declaration order has to match construction order. Holding them together also keeps the pointers valid for as long as the reader is in use. A free function that returns a reader wouldn't work, because the buffer and array would die at the end of the call. Passing in locals would bring back most of the repetition. Because `QBuffer` can't be copied, the struct can't be copied either, which stops anyone from moving it and leaving the internal pointers dangling.

One ordering detail changes. Before, a failed `device.open` returned before any reader existed. Now the reader is always built, the result of the open is stored in an `opened` flag, and each caller checks that flag before touching the reader. An unopened reader is never read from, so both functions still return `std::nullopt` in the same cases. In `decode_qimage` I'll fold the flag into the existing `within_pixel_limit(reader.size())` guard. In `shown_size`, a const reference is enough because it only asks for the size.

Behaviour should stay exactly the same, so the tests should pin down what already holds. A JPEG tagged with a quarter-turn orientation should give swapped sides from `shown_size` and a decoded image with those same sides. An untagged image should keep its stored size. Truncated or oversized input should still yield no result.